The tool-against-peer tests only exercise peers that end frames by line silence. A gauge simulator that ends replies with the predicted frame length also needs to be covered, so the tool's polling behaviour is checked against that peer too.

Today ToolLine builds the simulator's arguments from a PeerLine. It passes the parity, and it passes the mode as "rtu" or "ascii". It says nothing about how the peer ends its frames. The parameterised ToolAgainstPeer suite runs only on AllPeerLines()[1] and [3]. PeerLine probably now has a frameEnd field. The simulator also gains a "--frame-end" option that takes "silence" or "predicted", and its own peer test checks that it answers in predicted mode. So the tool suite can add that peer line, which I take to be entry [4].

I pass "--frame-end" on every line instead of only when it is predicted. That keeps ToolLine plain and sends every peer an explicit value. Anything that is not feSilence maps to "predicted". That is fine while only two values exist. Adding AllPeerLines()[4] to the instantiation means every ToolAgainstPeer test, including the repeated-poll summary test, runs against the predicted-end peer. The test name comes from info.param.name, so entry [4] needs its own name, which I still need to check.